An entry's install path is built in more than one place, each time by repeating the same category-subfolder-then-name logic. The copies can drift apart, and then the folder created during install might not match the path recorded for the entry. There should be one rule for this path so every caller gets the same result.

ComposeEntryPaths copies the destination into folder. It looks up CategorySubfolder and appends the subfolder when there is one. It then copies folder into path and appends the name. InstallPathOf in another file does the same subfolder-then-name append on an empty buffer. That is two copies of one rule, and it matters because the installed path has to match its recorded key. I'll have each caller use a single helper in categories that appends the category's folder text and then the name. ComposeEntryPaths calls it twice: once with an empty name to get folder, and once with the real name to get path. Both calls start again from destination. Path then no longer depends on folder having been built correctly first.

The early check on name length stays. The helper's comment allows the buffer to hold only the folder when the name doesn't fit. Here the return is 0 in that case, so callers must ignore any partial text. A test should cover three cases: category 1 and any code outside the table go straight into the destination, and a name that is too long gives 0. It should also confirm that folder plus name equals path.